The main editor window does not yet own the WYSIWYG screen-design feature. A running program that asks to choose an icon therefore cannot reach the icon picker. Each window should build this feature along with its other parts, and tests should be able to reach it.

EditorWindow builds one main window's parts in order and keeps raw pointers to them: help, icons, runtime, history and so on. It gives tests accessors such as runtime() and history(). Nothing there creates the WYSIWYG feature. That feature needs the feature context, the runtime's command set, the checker and the shared aids, and all of these exist only once the window is built. So the window is the natural owner. I add a forward declaration, a pointer member defaulting to nullptr, and a wysiwyg() accessor that follows the pattern of the others. The header does not need to include the feature's own header.

In the constructor the feature has to be created after m_runtime, because it takes m_runtime->commands(). The runtime's request 11 should open the icon picker in its choose mode on the GUI thread. For that I set the feature's chooseIcon callback to forward the target handle to m_icons->ChooseIcon. I capture only the picker pointer, not the whole window. A test should build an EditorWindow and check that wysiwyg() is reachable. It should also check that invoking chooseIcon reaches the picker.